Three places (the fuzzer's key setup, the unit test's key pair, and the native RSA key init paths) each spell out which RSA method key types to derive so a key is ready for the block methods. They must agree, but nothing keeps them in sync. I want one shared definition of "prepare this key" that all three use.

Today the fuzzer's Keys setup calls get_key_info_of_type on the private key with METHOD_RSA_PRIVATE_ENCRYPTING.key_type. It calls it on the public key with METHOD_RSA_PUBLIC_ENCRYPTING.key_type. The test's KeyPair loops over both records for the private key. The native init code has its own prepare_for helper. These are separate lists of what a loaded key should have. If someone adds a method that binds another derived value, one caller could be missed. The fuzzer and tests would then exercise keys shaped differently from real ones, and a later lazy derivation would add to the key's store.

I'll put a single function next to the method records that takes the key and a flag for whether it is private. For a private key it derives the private-encrypting type, then the public-encrypting type, stopping at the first failure. For a public key it derives only the public-encrypting type. The order is the same as the current native path. The fuzzer, the test fixture and both native init functions call this function, and prepare_for goes away. The fuzzer keeps its FUZZ_CHECK on STATUS_OK. The test should check that both key kinds prepare with STATUS_OK.